The margins a re-measured loop must reach are worked out separately in three places: the tuning sequence, the "misses by little" check and the final proof. If one copy ever drifts, the figures the window shows could disagree with what the proof actually judged. The rule should live in one place.

Today three spots build the required phase and gain margins from the same pieces. The sequence sets requiredPhaseDeg and requiredGainDb as kMinPhaseMarginDeg and kMinGainMarginDb, plus kMeasuredPhaseDeg and kMeasuredGainDb when the scale is in doubt. MissesByLittle recomputes the same sums, and ProofFailure does it a third time through a 0/1 "cushion" multiplier. They agree now, but nothing keeps them agreeing. If someone changed the cushion in one place, the run could report one bar and judge against another.

I am declaring a small function next to MissesByLittle in the header that takes the doubt flag and returns a pair of named doubles. It goes in the header rather than staying a file-local helper because the sequence code uses it too. Returning both numbers together stops a caller from mixing the phase of one rule with the gain of another. MissesByLittle keeps its lower bound as need minus the measurement slack, so with no doubt it still accepts margins that fall below the design minimum by less than the slack. Behaviour should not change. A test should check that with and without doubt, the recorded required figures match what ProofFailure and MissesByLittle use at the exact boundary.